Right now any logged-in user can record a cash expense or take a kasbon (customer debt) payment through the kasbon controller, whatever their role. These money-moving actions should be limited to users who are allowed to manage kasbon. Anyone else should be refused with an error message, the same way purchases and supplier changes are.

Today `simpanPengeluaran` goes straight into validating the text and nominal and then writes the expense. `bayarKasbon` checks only that the nominal is positive before it records the payment. Neither asks who the current user is, so a cashier-level session can move money out of the drawer or change a customer's debt. Purchases and supplier edits are getting a guard at the top from `HakAkses::periksa`, which takes an operation and an error out-pointer. I'll use the same helper here with `HakAkses::Operasi::KelolaKasbon`, so the rule lives in one place and not inside the controller.

The check runs first, before input validation. That way a user without the right gets the access message and not a "tidak valid" one, and nothing touches the database. The kasbon methods already take a `QString* error`, so I can pass it straight through. `getPengeluaranHariIni` is a read, and I leave it unguarded. Tests that drive these methods probably need a session that holds the right, as the kasir test now builds its `TestEnv` with an explicit session. A test should show that an unprivileged session gets false, an error message, and no row written, and that a permitted session still saves.